Several editor dialog procedures, including the world map settings one and the event one, each repeat the same four-line routine that binds a dialog window to its single active instance and forwards messages to it. This copy-pasted logic should live in one shared place, so every dialog behaves identically and a fix lands everywhere at once.

Today WorldMapSettingDlgProc does four things. It returns FALSE if there is no Instance. On WM_INITDIALOG, if the window has no cDlg attached yet, it stores Instance under the DLG_CLASS property with SetPropA. It returns FALSE if cDlg::FromWindow(hwnd) is not Instance. Otherwise it hands the message to Instance->OnMessage. EventDlgProc carries the identical block, and other dialog procs probably do too. None of them differ except in which Instance global they pass, so that is the only thing that needs to be a parameter.

I'll put a free function, ForwardToInstance, taking the instance pointer plus the usual hwnd, message, wparam and lparam, in the shared ok_cancel_dlg_win32 header. Each dialog proc then becomes a one-line call, and each of these files includes that header. A template or macro per dialog would also work, but a plain function is enough since the instance is just a pointer.

The early-return order must stay exactly as it is. That covers a null instance, no binding outside WM_INITDIALOG, and refusing messages for a window bound to another dialog. A test should check all three, plus normal forwarding after init. Other dialog procs with the same block still need a look.